Loading a saved astro sight list (.ast) into the fix form can only be done through the Open button. That button first asks for confirmation, then shows a file dialog. Other code, such as opening a file passed from outside or a test, needs to load a known path directly. It should get no question and no dialog, and it needs to learn whether the file was read. Reading and reporting should stay exactly as they are today.

Right now cmdOuvrir_Click does everything in one block. It asks whether to replace the list and exits unless the answer is ReponseMessage::Oui. It then sets the .ast filter and calls dialogue_->ouvrir(). Finally it runs chargerListe on the chosen path: on failure it shows "Impossible d'ouvrir" with the native path, and on success it fills lignes_, calls afficherListe, warns about an unreadable sight or about going past MAXIMUM_HAUTEURS, and runs calculerPointAstro. The only way into the loading part is through the prompt and the dialog. That is why callers that already have a path cannot use it.

I'll split the body at the point where the path is known. The public bool method ouvrirListe(const QString&) will hold everything from chargerListe onward, unchanged, except that it uses the path directly. It returns false after the error message and true after the fix is computed. cmdOuvrir_Click keeps the confirmation and the filter, and calls ouvrirListe only when the dialog returns a path. I'm not moving the question into the new method. Callers that want to skip it can, which matches the header comment "without a question". A failed read still leaves the current list untouched, because lignes_ is only assigned once reading succeeds. Tests should check four things: a valid file returns true and fills the list, a missing or corrupt file returns false with the critical message, a partly unreadable file still returns true with the warning, and the Open button behaves as before.